The runner and fitter point the driver-file message hook at a lambda that captures their error stream, and they never put the old hook back. After they return, a later driver-file message can reach a stream that no longer exists. Whatever installs a hook should restore the previous one when it finishes. The header also lacks a way to reset the hook to the standard-error default, and a way to close the driver channel so that a half-written file is dropped and any old file of that name is left untouched.

Today DriverFileMessageHook starts as an anonymous lambda that writes to std::cerr. RunnerMain and FitterMain each overwrite it with a lambda that captures their `err` stream by reference and leave it set when they return. A later call, such as a test invoking Main again or another tool in the same process, can then write through a dangling reference. Because the default is anonymous, nobody can put it back by name. So I am turning the default into a named function, DriverFileMessageToStandardError, and adding a small RAII scope class. It exchanges the hook in its constructor and restores the saved one in its destructor, with copying deleted. The restore then happens on every return path without each caller remembering to do it, which scattered manual resets would not guarantee. Hooks that outlive a function, like the main window's, get reset explicitly in the window's destructor.

For a full reset between runs I also want AbandonDriverFile. It closes the reader, discards the writer and clears the path, whereas CloseDriverFile commits a pending write. A test should check that the hook is the standard-error one again once the runner returns, and that abandoning leaves an existing file of the same name unchanged.